The sources for the RTF writer, its text helpers, the header, the render test and the benchmark do not agree with the formatting the project wants. Some long conditions and string concatenations put the operator at the start of the continuation line, others at the end. Some lines run past the column limit, short switch cases sit on one line, and the Qt includes are out of order. Running the formatter therefore reports changes everywhere, which hides real edits in review. The files should come out of the formatter unchanged, with no change in behaviour or in the RTF bytes produced.

Today the writer breaks its long expressions before the operator. The chains of RtfText::scaledFloor and RtfText::toInteger16 checks in shapeWords, PaperFormat, DefineTextData, DefineTable and Colors start each continuation line with ||. The byte-array concatenations that build \shpleft… words, the page format, the colour table and the font table start each continuation with +. The permission mask in SaveAndClose does the same with |, and the renameat2 condition does it with &&. The include block lists QImage before QIODevice. In DefineTable the assignment of the row-closing entry to m_grid runs past the column limit on one line. The same drift shows up in the header's long declarations, in the one-line switch cases in the text helpers, and in a few overlong lines in the render test and the benchmark.

The cause is probably that these files were formatted by hand, or with settings other than the ones the project now wants. The wanted style is clear from what the files should look like. Binary operators go at the end of the line, with the continuation aligned under the first operand. Includes are sorted. Each case body gets its own line. Declarations are packed up to the limit. Where a right-hand side does not fit, it breaks after the = and is indented on the next line.

I will run the formatter across the whole set of files instead of fixing these spots by hand. A hand edit would leave the next run of the tool still reporting differences, which is the problem I am trying to remove. The declarations in the header also drift from the wanted style, so that file needs the same treatment. The benchmark's lambda passed to bestMs gets re-indented in an awkward, deep way, and the bestMs call with two lambdas gets broken after its opening parenthesis. I accept that rather than rewriting the code to look nicer, because the aim here is a purely mechanical change.

The edge cases are about meaning, not layout. In AddTableCell the border definition joins two adjacent string literals and only then appends alignWord with +. Moving the + to the end of the second literal's line keeps the literals adjacent, so the compiler still joins them and precedence is unchanged. The pict header passed to QByteArrayLiteral in AddShapePicture is also a run of adjacent literals, and it only moves left. Reordering QIODevice and QImage, and cstdio and cstring in the benchmark, should be harmless, because these headers do not depend on each other's order. The ternary in SaveAndClose keeps its shape; only the | moves. In the render test, the trailing comment after CreateBlank gets re-aligned. That is whitespace inside a comment and has no effect.

Nothing outside formatting should change. No identifier, literal, condition or control path is touched. The RtfText helpers such as scaledFloor keep their logic, and escapePlain keeps the same cases in the same order. The default branch without break stays the last case.

For verification, the project should build cleanly and the existing tests should pass unchanged, including the LibreOffice render test. The strongest check is that a document built through the public calls (fonts, colours, paper format, text, a table, a rectangle and a picture) gives byte-identical output from toRtf before and after. A second run of the formatter over these files should then report nothing, and that is worth adding as a check so the drift does not come back.